When exporting an invoice or the price list, a typed file name that cannot hold a file still gets turned into a target path. Examples are a bare extension like ".dbf", a folder, "." or ".." or a blank name. The write then fails confusingly or lands somewhere odd. The export should refuse such a name up front, with a message saying why (only an extension, it's a folder, no name given).

Right now exportFileName calls withExtension, which only appends the extension if it is missing. So "out/.dbf" passes through as a file with an empty stem, and an existing folder or "." gets ".xls" glued on or is used as is. I'm switching the extension step to fileNameToWrite, which checks the name and throws AppError with a reason: "только расширение", "это папка", "Не указано имя файла". That way every export path gets the same refusal. Per-format checks in each caller would be scattered. The case test pins down the hard cases. The check must ignore case on the extension (".DBF"). It must catch an existing folder typed without the trailing separator. It must still accept ".hidden" (turning it into ".hidden.dbf") and leave "x.dbf.dbf" alone.

Because the name can now throw, exportInvoice can't compute path before its try block. There the throw would escape the handler that reports errors through ui. I declare path empty and fill it inside the try. In exportInvoice the fill comes after the check that the invoice exists, so a missing invoice is still reported first. exportPrice and priceExportFileName get the same treatment. The catch blocks probably use path, so an empty path there still needs a look.